The main window's slots and members carry cryptic names such as senimgClick, senexitClick, subiconClick and frame2_. These make the window and its tests hard to read and maintain. They should have descriptive names that say what each control does, and the behaviour should stay exactly as it is.

The window's public slots are the entry points the tests drive directly. The grid click is senimgClick, the hover is senimgMouseMove and Exit is senexitClick. Their names say nothing about their purpose, and the members behind them, such as subicon_, chcom_, senshlab_ and nframe_, are just as opaque. I am renaming them to gridCellClicked, gridCellHovered, exitClicked, subjectButtonClicked and so on, and doing the same for the helpers behind ViewUpdates and the setup, export and paste menu slots. The accessors keep their public names, and the object names set on the widgets, like "subicon%1", stay as they are, so anything that looks up widgets by name keeps working.

Since this is a pure rename, every caller has to follow: the connect calls in the constructor, the window tests, and this safety test, which calls the grid-click and exit slots. Dialog slots like brickimClick, and helpers like comfname, are getting the same treatment. I should still check the other callers across the project. The tests themselves are the pin: the second window must stay read-only, and Exit must leave the files unchanged.